After a skinned form is shown, its blend value can be left at 0 when the form does not use alpha blending. This happens when the window could not be made layered for the show. The form looks fine at first, but it disappears as soon as alpha blending is turned on later. A show should always end with the blend value the form had before, whether or not blending is on. It should also present the final look once at the start, at the final alpha and fully opaque inside. This holds for opaque forms, translucent forms, and systems without layered windows.

FinishShowing is the common end of every show. It clears TransitionRunning, calls SetAlphaBlendValue(alpha) only when HostForm->AlphaBlend() is true, and then sends WM_SETREDRAW to turn painting back on. The router can take the form's blend value to 0 for the show when the window cannot be made layered. In that case the restore is skipped whenever blending is off. The form stays visible for now because blending is off, but its stored value is stuck at 0. Turning AlphaBlend on later then makes the form invisible.

The cause is that the guard checks the wrong thing. Whether blending is on does not tell us whether the value needs restoring. The question is whether the value differs from the final one. So I will make the condition AlphaBlendValue() != alpha.

I considered two other fixes. One is to stop the router from zeroing the value for non-blended forms. But that path exists for when the window cannot be layered, and I would rather not change how the show hides the form. The other is to call SetAlphaBlendValue unconditionally. That would probably trigger needless work on every show, since setters like this usually repaint or touch the window style. Restoring only when the values differ covers every path and leaves a form whose value is already right untouched. I will add a comment explaining why the value is restored even while blending is off, so nobody puts the AlphaBlend() guard back.

The test covers three cases in one loop under SCOPED_TRACE:
- an opaque form (layered windows available, no blending, value 255)
- a translucent form (blending on, value 200)
- a system without layered windows (no blending, value 255)

To control layered windows, I swap the update function through ReplaceLayeredUpdate. I install a recording stub for the first two cases and nullptr for the third, and restore the saved pointer straight after Show(). The stub records the size, the SourceConstantAlpha, and the alpha of the centre pixel. It reads that pixel with GetDIBits from the bitmap selected into the source DC. The show builds its cover from the provider's frame cache, so the test gives CacheBitmap a Bitmap32 of the form's width and height.

After each show, the test checks that:
- the window is visible;
- AlphaBlendValue equals the case's value;
- WS_EX_LAYERED is set exactly when blending is on, so the opaque form does not stay layered;
- AnimationInProgress is false and TransitionRunning is 0.

When layered windows exist, it also expects exactly one call. That call should have the form's full size, the final alpha as constant alpha, and 255 at the centre pixel.

That centre check guards against a real risk. A freshly made cache bitmap probably has zero alpha, and a cover pushed with zero per-pixel alpha would show nothing. I still need to confirm the cover path forces its interior opaque. If it does not, that needs fixing too. The single-call expectation pins down that the show presents one frame at time 0 rather than fading through several. Each case starts with Hide() and clearing the recorded calls, so results from one case do not carry into the next.